When Translations exists but this user cannot write it, because of its permissions or a read-only disk, the program's start leaves the file alone, as it does when another program holds it. The real problem goes unreported. Instead, the start should report the cause right away and end the program. A file that another program holds should still be left alone, and a missing or empty one should still be built.

Today standard_table_needed opens Translations with 0x40, read only and shared. It returns false on error 5 or 32, treating both as another program keeping us out. Error 5 "Access Denied" has two meanings, though. It can be another program's sharing mode or transaction, which lives in the file's lock bytes. Or the system itself can refuse write access. The read-only open also hides a permission problem entirely, because it can succeed on a file we could never write.

I am opening 0x22, read/write with others denied writing, so the probe matches what we need. On a refusal I ask the system directly through the driver's platform seam whether a read/write open is possible. A missing file counts as writable. If the answer is no, checked_open reports message 30 and ends the program. For this to work without delay, open_waiting must stop retrying a 5 once writing is known to be impossible, since waiting does not change permissions. It also has to keep the posted error across that check, so the message reflects the real failure. If the open succeeds after all, I close the file and return false. Tests should cover three cases: a read-only file reaches message 30 without the retry wait, a file locked by another program builds nothing, and an empty writable file still builds.